The folder export panel keeps showing the last failed export's error message after the situation it described has changed. Suppose a user adds, removes or reorders photos, switches between exporting the whole set and exporting only the current photo, or picks another photo while exporting one. The old message still sits under the Export button, and so it does after a change to the size, format or JPEG size limit. The message should stay only while the button would export the same photos with the same settings. Editing a frame, or selecting another photo while the whole set is exported, should leave it in place.

Right now the panel clears nothing itself. It listens to the model's photosChanged, selectedChanged and busyChanged signals only to call refresh. When the export preferences change, the Preferences::changed handler only calls refreshSettings. The run's error therefore outlives any change to what the button would do. The model's signals are coarse: photosChanged probably also fires for a frame edit, and selectedChanged fires even when the whole set is exported. Clearing on every signal would throw away a message that still applies.

My plan is to compare what the button would export. A small helper returns the ordered list of photo ids: every photo when all_ is set, otherwise just the current one if there is one. I store that list in a member when the panel is built. A dropStaleError slot, connected to photosChanged and selectedChanged ahead of refresh so the error is gone before the redraw, recomputes the list. It calls run_.clearError() only when the list differs from the stored one. Order matters, so a moved photo counts as a change. setAll calls the same check before refresh, because flipping the switch changes the list even when no model signal fires. For settings I clear unconditionally in the preference handler, but only for the three export keys. Frame edits and a new selection under "all" leave the list unchanged, so the message stays. This still depends on clearError existing on FolderExportRun and notifying the view, which needs a look.

A test should make the export fail, apply each change in turn and check whether the error line empties. Add, remove, move, the switch, a new current photo in single mode, and each of the three settings should clear it. A frame edit and a new selection in whole-set mode should not.